The client hooks on clsChiamate still carry English names (SetListener, SetYieldHook, SetWarningHandler, SetEngineOptions, Options, Chunk), while the rest of the class and its interface members are Italian (UsoRiproc, TipoDb, Errore, PauseIt aside). Callers mix both languages on the same object, which makes the API inconsistent to read and to learn. Give these hooks Italian names matching the rest of the class, and update every caller, tests included, so everything still builds and passes.

Right now clsChiamate exposes a small block of client hooks that are explicitly not interface members: SetListener, SetYieldHook, SetWarningHandler, SetEngineOptions with its getter Options, plus the internal Chunk accessor for the chunk writer in progress. Everything around them (Database, TipoDb, UsoRiproc, Cache, Errore, Filter) reads either as Italian or as the fixed interface. The tests set up a batch by chaining SetEngineOptions and SetListener next to UsoRiproc and TipoDb, and the mix looks accidental.

I'll rename them in place to ImpostaListener, ImpostaLasciaPassareEventi, ImpostaGestoreAvvisi, ImpostaOpzioniMotore, OpzioniMotore and ChunkInCorso. The bodies stay the same: each setter still just stores the listener, hook, handler or options. I'm not adding forwarding aliases under the old names. These are client hooks rather than interface members, so there is no outside contract to keep, and aliases would keep the mixed vocabulary alive. I also leave the types themselves alone (YieldHook, WarningHandler, EngineOptions, ChiamateListener), because renaming them would spread much wider for little gain.

The work is mechanical but broad. Every call site in the test suites has to move over: the release fixture, the phone-book tests, the process tests, the cache tests and the server-engine tests. The out-of-line definition of ImpostaOpzioniMotore and any internal users of Options() or Chunk() probably need the same update, and I should grep for them. No new test is needed. The existing ones, especially the pause, stop and yield-hook cases, already pin down that the renamed hooks still wire through.